The reader that answers questions mishandles input that the pause between cycles has already read. When the terminal wraps a paste in bracketed-paste markers, those escape bytes end up inside answers. They also make a blank line count as text. Anything the pause read while echo was off never appears on the screen, so the user cannot see what is being answered. Paste markers should count as white space. Input that was not echoed should be shown once, the way the terminal would have echoed it. The reader should also track which input line each answer came from.

Right now next_token, skip_line and only_blanks_unread treat only the six ASCII blanks as white space. A paste that arrives in bracketed-paste mode carries ESC [ 2 0 0 ~ before it and ESC [ 2 0 1 ~ after it. Those bytes become part of the first and last tokens of the paste, and a line holding nothing but a marker looks to skip_line like skipped text. The pause also reads bytes into the same buffer through take_arriving_input while the terminal does not echo them. When the questions later consume those bytes, nothing of them has appeared on screen.

My plan is to widen the idea of a blank with a helper, blank_length. It returns 1 for an ordinary blank, the marker length for a whole paste_opens or paste_closes, and 0 otherwise. It returns an undecided value when the bytes from an ESC to the end of the buffer are still a prefix of a marker and more input may come. I take the marker strings from pause_keys.h, so the pause and the reader agree on them. The undecided case matters because a marker can be split across reads. In next_token I treat undecided like a used-up buffer and call fill_reader. If that reports ended while bytes remain, those bytes are no marker: a leading ESC then starts a token, and one in the middle of a token stays part of it. skip_line and only_blanks_unread only look at what is already there, so undecided counts as blank in skip_line and as not blank in only_blanks_unread. I could have stripped markers as bytes arrive, but the reader already scans every byte, and stripping would break the pause's own view of what arrived.

For the echo, read_waiting_input gets a flag saying whether the terminal echoed the read. When it did not, and both input and output are terminals (shows_unechoed, computed in init_reader, which therefore needs the output_buffer), I record the range in unshown and unechoed_end. show_unechoed writes that range up to the end of the current line, and no further than unechoed_end. It runs before fill_reader waits and after next_token finds a token's start, so the text appears after the question as if typed there. put_as_echoed renders control characters as ^X, keeps newline and tab, and drops markers, since a terminal would not show them. It writes through a 256-byte stack buffer and flushes before the next character could overflow it. make_room has to shift both indices along with the data, clamping at zero.

I am taking the wait out of the reading function. read_waiting_input just reads once, so the caller has to do its own waiting. The pause code probably has to be reworked to wait on readiness itself and pass the echo flag. Every caller of init_reader also needs the extra argument.

While I'm in here I add line counting: line goes up on each newline that is consumed, and token_line records the line a token starts on. That gives callers a line number for messages about bad answers.

Tests should pin down these cases:
- A marker between words separates tokens, and so does a marker glued to a word.
- A marker split across two reads is still recognised.
- A trailing lone ESC at end of input comes back as a token, and an ESC followed by other bytes stays inside its token.
- skip_line over a line of only markers reports no skipped text, and only_blanks_unread accepts markers.
- Unechoed bytes are printed exactly once, with control characters as ^X and no markers, and only up to the current line's newline.
- token_line is correct across blank lines and after skip_line.